The preview panel needs to handle two cases it gets wrong or leaves unchecked today. First, a GIF with no global colour table, whose image carries its own local table and covers only part of the logical screen: the panel should show the same full-size picture as the full loader, with the area around the image in colour index 0 of the local table. Second, showing a picture that has no colour table at all should work without copying from a table that does not exist. Both paths should be pinned down by tests.

`TPreviewDib::ShowPicture` fills a local 256-entry table with zeros and then always copies `4 * picture.ColourCount()` bytes from `picture.ColourTableData()`. For a picture with no palette the count is zero, and the table pointer is then probably null. Passing a null source to memcpy is undefined behaviour even when the length is zero, so I guard the copy with `ColourCount() > 0` and leave the zeroed table as it is otherwise. Dropping the table assignment for palette-less pictures would also work, but `format.table` is probably read further down, and a zeroed table keeps that path uniform.

The GIF case is related: a screen with no global table, where the only colours come from the image's local table. The full-size loader already treats index 0 of that local table as the colour around the image, and the panel has to agree. I build the smallest file that shows this. It has a 4 x 3 screen with the global table flag clear and a 2 x 1 image at 1, 1. The image's local table holds two colours, 10,20,30 and 40,50,60, and both of its pixels are index 1. The file also needs a 2-bit minimum code size and the trailer.

The test loads the same bytes into a `TFullDib` and into a panel of 10 x 10. Colours come back in reversed byte order, so I check two pixels exactly. The pixel at the fit's offset, outside the image, must read 30,20,10, which is index 0 of the local table. The pixel one step right and one down, inside the image, must read 60,50,40, which is index 1. Then `ExpectPanelShows` compares the whole panel against the full picture's colours at 4 x 3 with bottom-up order.

I also remove the `recorder.Forget()` calls that follow constructing a panel with a `PaintRecorder`, both in the panel tests and in the reader tests. Those calls only cleared whatever construction had recorded. Dropping them means the tests now count on construction recording nothing, and I still need to check `TPreviewDib`'s constructor and `PaintRecorder` to confirm that holds. If it does not, tests that count paints, such as the bottom-up row order and once-per-scan progressive JPEG checks, would see extra entries and fail.